Several CLI commands parse fine but only report that they are unavailable: `gsd-setup`, `reboot`, the `_spine-wrapper` and `_touch-wrapper` internals, `_echo-commune`, and under `live` the `stop`, `pulse-wait`, `list-psyches`, `clear-psyche`, `boot-spine` and `fork` subcommands. Users can't stop a live session from the live namespace, fork a Self, reboot one, or boot the Spine/Touch supervisor pair that revives Psyche wrappers that have died. Wire each of these commands to its real behaviour so the CLI does what its help text promises, while leaving `cleanup-session` and `doctor` unavailable for now.

The command dispatcher is a visitor over the parsed CLI variants. Most arms already forward to transport, hooks, wrapper or live functions, but a group still returns `unavailable()`. The implementations for most of them now exist in other modules: a Spine supervisor module declares `run_boot_spine`, `run_spine_wrapper` and `run_touch_wrapper`. The echo-commune header no longer says its pieces "do nothing yet", so `run_echo_commune` is presumably real. The remaining live entry points should come from the live agent-commands header. So the missing piece here is wiring. No new logic is needed in the dispatcher.

I need three includes: the echo commune header, live/agent_commands.h and live/spine.h. Each stub then becomes a one-line forward that passes the parsed fields through. `SpineWrapper` and `TouchWrapper` both carry `spine_id` and `touch_id`, which matches the signatures declared in the Spine header. `BootSpine` takes only `c.id`. Deriving the `-spine` and `-touch` pair is the callee's job, through `spine_pair_for`, so I won't do it here. `live::Stop` forwards `c.id` and `c.all`, mirroring the top-level `Stop` arm that calls `transport::run_stop`. `PulseWait` passes `c.seconds`. `ClearPsyche` passes `c.self_id`. `ListPsyches` and `GsdSetup` take nothing.

Two arms need a collaborator rather than plain fields. `Reboot` revives a Self, and `Fork` starts one. Both would otherwise have to call `run_revive` and `run_start` directly. I'll pass `yav::live::run_revive` and `yav::live::run_start` in as function arguments, so tests can substitute fakes without launching processes. That is the same injection style the Spine module uses for `ReviveFn`. The dispatcher already forwards `Revive` and `Start` to these functions, so handing them in keeps one code path for real starts. Whether `run_reboot` and `run_fork` take a `std::function` or a template parameter still needs checking against their declarations. Passing a plain function name should work either way, unless one of the two is overloaded. For `EchoCommune`, I'll build the options aggregate inline from `force`, `forward_to_self`, `session_uuid`, `self_id` and `psyche_id`. Brace initialisation depends on field order, so I have to confirm the struct declares them in exactly that order.

I considered leaving `Reboot` and `Fork` to resolve their collaborators internally. Doing that would couple them to process spawning and make them hard to test, so injection wins. `CleanupSession` and `Doctor` stay `unavailable()` because nothing backs them yet.

Edge cases belong to the callees rather than the dispatcher. `boot-spine` has to refuse to start a second pair when one is already running; the header says "while a pair runs it says so and starts nothing". It also has to reject ids that fail the agent-id rule. The dispatcher just returns the callee's exit code unchanged, like every other arm, so failures surface as they do elsewhere.

Tests should check that each formerly unavailable command now reaches its handler and not the unavailable path. In particular, `reboot` must hand `run_revive` through, and `fork` must hand `run_start` through along with `src`, `new_id`, `period` and `pulse_psyche` in that order. `live stop --all` should reach `run_live_stop` with `all` set. The echo-commune arm should carry every flag into the options struct without swapping any of them. It is also worth checking that `cleanup-session` and `doctor` still report unavailable.